Reading a uniform back through glGetUniformfv, glGetUniformiv or glGetUniformuiv gives wrong results or errors under WebGL when the program named in the call is not the one currently in use. The browser's GL resolves the location against the program in use, whatever program is passed. Uniform reads should return the named program's values without disturbing which program the caller has bound.

The WebGL layer already routes certain GL calls through its own functions. The header #defines names such as glMapBuffer and glEnable to QuillonGL::WebGL functions, and the source file #undefs them so it can reach the real entry points. Uniform reads are not routed today. They go straight to the browser, which looks up a location through whichever program is in use rather than the program argument. So reading a uniform of an unbound program fails or returns another program's data. That is probably common in tests and debug views that inspect several programs.

I'll use the same wrapping pattern for the three getters. A small helper queries GL_CURRENT_PROGRAM, switches to the target program only if it differs, runs the read, and then restores the previous program, which may be 0. Skipping the switch when the target is already bound avoids two redundant glUseProgram calls on the common path. The header needs the declarations, the #defines, and a line in its list of quirks explaining why. The source file needs the matching #undefs.

A test should read a uniform from program A while program B is bound. It should check that the value is A's and that B is still current afterwards. It should also cover the case where no program is bound.